When a speed test finishes without measuring a direction, for example because every download stream failed, the final status still reports "0.0 Mbps" for it. That reads as a real measurement. An unmeasured download or upload figure should show "—", the same way an unmeasured ping already does.

Today SpeedRules::doneText takes the two peaks as plain doubles and only the ping as an optional. When a run ends, finishRun passes m_peakDownloadMbps and m_peakUploadMbps straight through, so a run where nothing came in prints "0.0 Mbps". It cannot tell "nothing measured" from "measured zero." I'll make both peaks optional and render every figure through one small helper that gives "—" when a value is absent. Each figure keeps its own decimals and unit, and the unit moves inside the helper so a dash never carries "Mbps". To know whether a direction was measured, the tester can tell from whether its history is empty, because every figure that comes in is kept there. That gives hasDownload/hasUpload without a new flag to reset.

The existing doneText tests pin the full format. I'll add a case with a missing download and an upload of exactly 0.0. That checks that the dash replaces the whole "X Mbps" and that a genuine zero still prints "0.0 Mbps". The QML gauges and peak tiles probably need the new properties too, so the view shows "—" there after a failed run.